Many of our tests check a log line or command output for a piece of text by comparing a `find` result against `npos`. When one of these fails, the report often shows only two index numbers, not the text that was searched. Several checks stream nothing extra. Failures in the CDS download and receive tests should print the actual line or output next to the expected fragment. The expected fragments also need to match the messages' current spacing: a single space after a sentence, where some fragments still expect two.

Today the download-step tests check substrings with `EXPECT_NE(x.find(...), std::string::npos)`, and the absent-credential check uses `EXPECT_EQ(line.find("s3cret"), std::string::npos)`. Some of these stream the searched line into the failure message. The ones on `capture.lines()[3]` and on `lines.at(lines.size() - 4)` do not. When they fail, gtest shows `npos` and `npos` as two size values. That tells you nothing about what was logged. The same pattern runs through the receive-through-CDS tests, the depot directory tests and the trace-masking tests.

I'll switch each check to `EXPECT_THAT(value, HasSubstr(...))`. Where the text must not appear, I'll use `Not(HasSubstr(...))`. The matcher prints the whole value it was given on failure, so the hand-written `<< line` and `<< run.out` tails can go. The other option is to keep `find` and add a stream to every call that lacks one. That is easy to forget again, and it still reports numbers first. Matchers say what is meant. The file needs `<gmock/gmock.h>` and `using` declarations for `HasSubstr` and `Not`. The other test files that already use `HasSubstr` probably have these; any that don't will need the same include and declarations.

While I'm here, I'll bring the fragments in line with single spacing after a sentence. That means "). rc=" instead of the two-space form in the download and segment-size checks, and "too busy. Retry" in the receive test. The product messages probably already use, or are being moved to, single spaces elsewhere. A substring with one space won't match text that has two, so this needs a check against the code that writes those lines. The depot-list fragment shrinks to a single leading space before the path. That matches either way, so it is a looser check than before, not a spacing requirement.

Nothing about what is checked changes except the spacing. The tests should still pin down that the `DownloadFile(` trace line masks the password as `<??}`. They should also confirm that no captured line contains "s3cret", that the rc appears in the right trace line, and that the size-mismatch message is still the last line. `lines.at` keeps its bounds check, so a short log still fails cleanly and does not read past the end.